The quick pre-check that runs ahead of the full JSON-like reader turns down every \u escape in the surrogate range, including a correctly formed high-then-low pair. Writers that keep their output to ASCII encode every character past U+FFFF as such a pair, so text full of emoji or other astral characters always drops to the slower reader even though nothing about it is unusual. The check should accept well-formed pairs and keep turning down lone or misordered surrogates.

Today the 'u' case in PlainCheck's escape handling reads four hex digits and returns nullptr whenever the code unit lands in 0xD800–0xDFFF. Returning nullptr is only a "not sure, let the reader decide" answer, so this is correct, but it is needlessly conservative. A pair is the normal way ASCII-only writers spell characters beyond the BMP, so input that is common in practice skips the fast path entirely.

I'll pull the hex parsing into a helper that returns the code unit or -1, and reuse it for both halves of a pair. The ordinary case stays short: outside the surrogate range, advance six bytes or fail on bad hex. Inside the range, a separate out-of-line function handles the rare case. It rejects a high value that is really a low surrogate (0xDC00 and up). It also needs twelve bytes, a literal backslash-u in the next escape, and a second unit in 0xDC00–0xDFFF. Keeping that function noinline means the hot escape path doesn't grow. The class comment has to change as well, so that it says only surrogates that do not form a pair are deferred. The promise that the check never accepts what the reader refuses depends on the reader accepting exactly these pairs, and I should confirm that the reader combines them the same way.

Tests should cover a valid pair such as \ud83d\ude00 being accepted. Each of the following should be handed off rather than accepted: a lone high surrogate, a lone low surrogate, a low-then-high order, a high surrogate followed by a non-surrogate escape or plain text, a pair cut off before twelve bytes, and bad hex in the second half.